The editor session tests carry their own code for running the real program headless from a script: past the no-card notice, in a scratch folder, with screen text dumps at named steps. Other end-to-end tests probably need the same harness. Copying it into each test file invites drift. The run-and-inspect behaviour should live in one shared place that any test fixture can reuse, and the editor tests should keep working exactly as they do now.

Today the `EditorSession` fixture derives from `::testing::Test` and does everything itself. Its `Run` writes script.txt with the "wait 300 / key enter / wait 1500" prefix that gets past the no-card notice. It builds the `--headless --script` arguments, appends the files, and launches `TONMELD_BINARY` in the scratch "work" folder with the drive, `-TMDEFS` and `TONMELD_CARD=none` environment. It also owns `Dump`, `Text`, `Shows` and the `ScratchFolder`. None of that is specific to sound editing. Only `SetUp`, which writes the 64000-byte SOUND.VOC, and the default file list belong to this fixture.

I'll move the generic part into a `ScriptedSession` base class in a new header, session_fixture.h, and have `EditorSession` inherit from it. `EditorSession` keeps its `SetUp` and a thin `Run` override. That override supplies the default {"SOUND.VOC"} and forwards to `ScriptedSession::Run`. The base takes `files` without a default, because what to load depends on the test. I'm deliberately not making the base generic through a virtual hook or template. A plain protected base is enough. The helpers move over with the same statements, so the script prefix, arguments and environment stay the same. The test bodies keep calling `Dump`, `Text`, `Shows` and `scratch` unqualified, and they still resolve through the base, so no test edits should be needed. The includes the header relies on, dos_fixture.h and run_process.h, need a check that they provide `WriteHostFile`, `ScratchFolder` and `RunProcess`. The existing editor tests passing unchanged is the check that nothing shifted.